The dexlin-query batch command is gaining two features: blank lines and lines starting with # are now copied to the output unchanged, and `--threads N` answers a batch on several threads. The fuzz harness does not know about either. A copied comment may carry control bytes, and in JSON mode it is not an object, so the harness would report failures that are not bugs. It also never checks that a threaded batch gives the same answer as a single-threaded one. Separately, every run after the first seems to feed the tool stray zero bytes ahead of the real input. Bring the harness back in line with the tool.

Today `Batch` builds the arguments from the flag bits (`--json` for bit 2, `--raw` for bit 4) and runs `batch` once. It checks that the status is 0 or 1 and that standard error is empty. It then runs `CheckLines` over the whole output, compares the line count with the request line count, and in JSON mode requires every output line to start with `{` and end with `}`. Two of these checks now conflict with the tool. A comment line is echoed exactly as it came, so it can contain control bytes that `CheckLines` rejects. A blank or comment line is not a JSON object, so the JSON check fails on it. The line-count check still holds, because a copied line is still one output line per request line.

To fix this, I walk the output and the requests side by side, one line at a time. For each request line I decide whether the tool would copy it. If it would, the answer must equal the request byte for byte. If not, I run `CheckLines` on just that answer line with its newline and keep the JSON shape check for it. The copy rule has to match the tool's exactly, so `IsCopied` follows it. A line starting with `#` is copied. Otherwise a trailing CR is dropped, and the line is copied if what remains is only blanks and tabs. Length comes first: a line over 65536 bytes gets the "request longer than" error instead of being echoed, even if it starts with `#`. The echoed text keeps its CR, so I compare against the untrimmed request. The last request line may have no newline, but the tool always ends each answer with one. That is why I also require the whole output to be empty or to end in a newline, which keeps `find('\n')` from running off the end.

For threads, I pull the run itself into `RunBatch`, which takes a thread count and returns the output as a string. The baseline always passes `--threads 1`, which answers on the calling thread. When bit 8 is set, I run again with 2 threads, or with 5 when bit 16 is also set, and require identical output. Those values sit inside the 1 to 64 range the usage text gives. Five threads on short input should leave some workers idle, and the new chunking probably has edge cases around chunk boundaries that the fuzzer's inputs can reach. I always pass an explicit count rather than leaving the default, because the default depends on the processor count and would make runs depend on the machine.

The zero bytes come from `InputFile`. It keeps one memfd, truncates it to zero, and writes the new input. But `ftruncate` does not move the file offset, so the write lands where the last run stopped. The file then starts with a hole of zeros. For batch that means a NUL-filled first line. Seeking back to the start after truncating fixes it, and I fold both steps into one `FUZZ_CHECK`.

`std::min` needs `<algorithm>`, because `requests.find` returns npos on the last line and I clamp it to the request size. The header comment should describe the new thread bits and the rule that copied lines are exempt from the control-byte check.

The harness should pin down four things: copied lines come back verbatim, the over-long exception is respected, every other line is clean and JSON-shaped when asked, and output is the same on any thread count.